When the 2D view shows the cutter, every element added to the drawing blocks its caller. The window runs a message loop of its own until the cutter has moved along the element or finished a dwell. While that loop turns, the run sits inside the call, everything it serves can re-enter the window, and the window has to guard against being destroyed under its own feet. I want the cutter to move on the window's timer instead, with nothing waiting in a loop. The run should go on once an element is actually drawn, and stopping should finish the current element at once.

Today AddElement hands the element to DrawLive. When ShowCutter is on, DrawLive calls AnimateAlong, which in turn uses AnimateVertical and AnimateStep. Each of those waits in WaitTick for the window's timer, and the timer does nothing but bump TickCount. AnimateCutterUntil does the same for a dwell: it serves messages until Done returns true. Because the whole animation runs inside the call, every step can reach arbitrary code: the run, menus, even closing the window. That is why there is FAlive, a shared flag the destructor clears, and why each helper returns a bool meaning "the window went". StopAnimation only sets FStopAnimation, which the loop notices at its next tick.

My fix is to turn the animation into state the timer advances. A TCutterRun holds the places still to come, where the cutter stands now, its trail start, its radius, whether the symbol is currently drawn on the background, and a tick counter, since a step takes two ticks. It also holds an optional dwell predicate, the element to draw when the cutter is through, and an Ended callback. CutterAlong builds the places for an element, and StartCutter stores the run in FCutter. The timer's OnTimer then calls CutterTick, which turns, leaves and advances places, and EndCutter draws the element and runs Ended. Animating() becomes FCutter.has_value(). With no loop of its own, FAlive and TickCount go away: the timer belongs to the window and dies with it. A box or menu that opens meanwhile turns its own loop, which still serves the timer, so the cutter keeps moving under it.

I could have kept the nested loop and only hardened it, but that leaves the reentrancy in place and keeps the caller stuck. A callback is the honest shape here. AddElement and DrawLive take a Drawn function, which runs at once when no cutter is shown and otherwise when the cutter is through. AnimateCutterUntil takes Done by value plus an Ended callback, because both now outlive the call.

The order of elements matters. DrawLive first calls StopAnimation, so an element still being animated is finished and drawn before the next one starts. StopAnimation now ends the step under way at once, draws the element and runs whatever waits on it, rather than waiting for the next tick. The cutter runs only when ShowCutter is set and the element is not an arc, or ShowArcs is on; otherwise the element is drawn and presented straight away and Drawn is called. HighlightLine used DrawLive to repaint the previously selected element. That would now start an animation and cut off the running one, so it must draw with DrawElement directly.

The caller side must follow. In TDraw_2D, Execute now keeps the end of a record (the spindle M3/M5 and the tool change M6) pending while the window is busy, and applies it after the cutter is through, posting the work and then asking for the next record. Start, Rewind and a new Execute end any pending record at once, in its order. DwellWithCutter can no longer use a local TTimer that waits in a loop, so the timer becomes a member. The other callers of AnimateCutterUntil and the end-of-record path still need a look.

The test for the slowest cutter speed should pin the new contract. Right after AddElement, Animating() is true, Drawn has not run and the drawing holds no shapes. After serving messages until the animation stops, Drawn has run exactly once. The background has received 1 + 19·6·3 shapes, all NotXor so nothing stays, and at least 19·2·100 ms have passed, which is two timer ticks a step.